The runs that move the shared busyStep counter (all titles, an attribute's "全設定" pages, the paced table read, and likely schedule and read-back) each repeat the same plumbing: start checks, claiming the counter, giving it back, the stop flag, the sent count, the link check before a send, and the time-left estimate. The copies have already drifted. For example, pressing start again on a running title send gives the "other transfer" warning, while the other runs ignore it. I want one shared foundation so these runs start, stop and report alike. I also want a way to ask whether a transfer could start without claiming the counter.

Today there are two unrelated homes for the same state. PagesRunBase serves the 512-page runs. It has state_, host_, transport_, progress_, running_, end_ and pagesSent_, plus a begin() that calls claimBusyStep with no start step and resets the progress to a kPages bar. PacedStepRun keeps its own copies of all of these and also stopRequested_ and commandsSent_. Its start() does its own running_ check and claim, and rebuilds progress inline. The tick functions in the page runs then repeat the same small blocks by hand. The counter may have been cleared behind the run's back, which ends it as Cancelled. The link may be gone, which gives a warning, releases busyStep and ends as Stopped. The abort flag may be set, which is consumed.

The cause is simply that the base was cut too narrow. Its job is "runs over busyStep", not "runs over 512 pages". So I will widen it into one base that both PacedStepRun and the page runs derive from. Its constructor takes barMax, and its timeLeft takes the last step instead of assuming kPages. begin(firstStep) refuses silently with Busy when the run is already going, then claims, clears stopRequested_, end_ and the sent count. I considered keeping the progress reset inside begin, as PagesRunBase does now. But PacedStepRun needs to set its interval before touching the bar, so a separate restartProgress that keeps the existing barMax lets each run choose when to reset.

I also split the check half of claimBusyStep into its own function. It covers the link and busyStep refusals with their warnings but does not take the counter. That serves a caller that wants to know whether a transfer may begin. claimBusyStep becomes that check plus the claim and the forgotten refusal.

The pieces need to stay small so each tick keeps its own order. release only gives busyStep back and records the end. finish adds clearing abortFlag and blanking the progress. refused consumes a pending refusal. counterTaken ends as Cancelled when busyStep is not positive, without touching it. linkLost warns and releases as Stopped, leaving abortFlag alone, as the title run does now. The title run's tick keeps its order: stop or refusal first, which leaves the bar where it stopped, then the counter, then the cut-short check, then the link. The attribute run blanks the percentage after counterTaken and linkLost itself. One difference there is that its lost-link path will no longer clear abortFlag; I think that is harmless but will confirm. The title run now calls restartProgress in start rather than relying on begin.

Edge cases need care. PacedStepRun used to set barMax to only_.size() for a partial read at start, and restartProgress keeps whatever barMax already holds. So I still need to check that the partial selection sets barMax where it is configured, or that path will show the full table range. Starting a running title send again will now return Busy with no warning, which matches the other runs. The base becomes non-copyable with a protected non-virtual destructor, since nothing deletes through it. pagesSent becomes commandsSent, so callers of the old name need updating.

Tests should pin down several things:
- Begin while running returns Busy and warns nothing.
- A start without a link returns NotReady with kMsgNotConnected.
- A claim sets busyStep to firstStep and clears abortFlag.
- counterTaken ends as Cancelled.
- linkLost warns, zeroes busyStep and ends as Stopped.
- finish blanks the percentage.
- restartProgress preserves barMax.
- timeLeft is zero when idle.
- The title run's stop versus refusal give Cancelled versus Stopped.